The character generator has to know the pixel size of a picture before it lays the picture out, and today the shared platform utilities give no way to find it. I want a cheap probe that returns the width and height of a PNG, JPEG, GIF, TGA or Windows bitmap file from its header, without decoding the whole image. The file type should follow the file name's extension, ignoring case. A missing, truncated or unrecognised file must give a size of zero by zero and never raise an error, so that one broken asset cannot stop a composition.

This utility file holds only `Delay` for now, which spins on `Clock::tickCount()` while processing Qt events. I leave that routine as it is and add the image-size probes after it. Each probe reports into two `quint16` out-parameters. Every probe sets both to zero first and writes real values only once it has read everything it needs. That way a read that fails halfway cannot leave a width with no height.

For the big-endian formats I want one helper that reads two bytes from a `QIODevice` and throws `EReadError` (from platform/Errors.h) on a short read. With it, the PNG and JPEG code reads straight through without checking each call, and a try/catch around the body turns any short read into "no size". The PNG probe checks the eight-byte signature. It then reads the low 16 bits of the IHDR width and height at offsets 18 and 22, since the out-parameters are 16-bit anyway. The JPEG probe checks for FF D8 and then walks the markers. A repeated FF is a fill byte. Marker 01 and markers D0–D7 carry no segment. Any other marker is followed by a length that is skipped, and a length below 2 aborts the walk, because it cannot even cover its own two bytes and would otherwise loop. The walk stops at C0 or C1, where it skips length and precision and reads height and then width, in that order.

GIF and TGA are little-endian and have fixed headers, so I read them as byte arrays rather than through the throwing helper. For GIF I read the 13-byte header, require it to start with "GIF", and skip the global colour table when bit 0x80 of the flags is set; its size is 3 × 2^(n+1) bytes. I then look for the image separator byte 2C in 64 KiB chunks, up to but not including the file's last byte, so the file is never loaded whole. Width and height sit at offsets 4 and 6 of the descriptor that follows the separator. For TGA I accept only an 18-byte header with no image ID, no colour map and image type 2, and take the width at offset 12 and the height at offset 14.

The dispatcher picks the probe by extension. It takes the part of the name after the last '/', so that a dot in a directory name is not mistaken for an extension. It uppercases the suffix after the last dot and matches .PNG, .JPG/.JPEG, .GIF and .TGA. Anything else is tried as a bitmap. I could use `QImageReader` with auto-detection for everything, but then any image that Qt can read would be accepted under any name. So for this last case I force the "bmp" format and turn auto-detection off, which means a file that is not a bitmap is refused. An empty file name fails in the shared open helper. The whole dispatcher sits inside a catch-all that resets the outputs to zero, so no exception reaches the renderer.

Callers elsewhere, probably in the chargen item layout, still need a look so that they treat zero by zero as "size unknown" rather than as a real empty box.

Tests should cover each format with a known size, including upper- and mixed-case extensions. For JPEG they should include a file with an APP segment and fill bytes before the frame header. For GIF they need a file with a global colour table and one without. A truncated PNG and a JPEG with a segment length below 2 must give zero. So must a TGA whose image type is not 2, a text file with an unknown extension, a missing file, an empty name, and a path like "dir.png/picture" that has no extension of its own.